The engine passes lists of physical row indices around as bare vectors of 32-bit integers in many places: slicing, `take_rows`, and the sort results. Row lists should have one named engine type, so how they are stored can change in one place and not at every signature. `take_rows` callers, tests included, should build that type.

Today `slice` fills a `std::vector<std::uint32_t>` with the selected physical rows, or with `first + i` when there is no selection, and hands it to `take_rows`. `is_identity` scans the same vector type to decide whether the selection can be dropped. The sort code builds its NaN, null and result lists as vectors too. Because the element type is repeated everywhere, changing how row lists are allocated or stored means touching every signature. So I am switching `slice`, `is_identity`, `take_rows` (declaration and definition), `SortInput`'s `nans` and `nulls`, and the sorted-row helpers over to `RowList`. None of their logic changes.

`RowList` is probably not just an alias for the same vector. I convert explicitly at call sites that still hold a `std::vector`, building a `RowList` from its begin and end iterators instead of relying on implicit conversion. The `filter_among` calls in tests that pass braced lists probably need an explicit `std::vector<double>` so overload resolution stays unambiguous; I still need to confirm why that is.

The tests should still pin down that `take_rows` keeps a selection unless the list names every stored row exactly once in storage order. They should also check that selected and laid-out frames filter and sort identically.